Loops whose body is a single arithmetic operation, such as `for (i = 0; i < n; i += 1) s += i;`, are not run in registers today. They fall back to the ordinary, slower path, while bodies with two or more operations get the fast loop. This is a common, simple loop shape, so it should get the same treatment.

Results must match the ordinary path exactly. That includes bodies that concatenate strings, a body whose value becomes zero, and a division by zero on a later pass. A division by zero must still be reported as "DoDiv :: Divide by zero".

Right now `Reader::Expr` only accepts an expression that ends in a store to a local when `e->opCount >= 2`. A body like `s += i` has one operation, so no expression is built and `Loop` never gets a chance at it. The threshold makes sense for plain expressions, where a single operation is not worth leaving the ordinary path. For a loop body, though, the gain comes from keeping the counter, limit and z in registers across passes. I'll let the caller choose the minimum through a `leastOps` argument that defaults to 2, and probably pass 1 only where a loop body is being looked for in `Build`. That also means `Loop` should stop hunting for the body itself. It should take the body expression and which branch goes round (`onTaken`), and return whether the registers suffice.

With one operation, the copy at `x_end` from `reg[o[-1].dst]` into `reg[e->zReg]` becomes a whole extra move per pass. Instead, `Loop` will point the last operation's `dst` at `zReg`, and `x_end` will just mark z as stored. `zReg` can be `VM_PLAN_LOOP_OUT`, and the same expression might also run outside loop mode. So `RunExpr` should probably always size `reg` for `VM_PLAN_LOOP_REGISTERS`, not pick the size by `kLoop`.

One edge case: z can be the counter itself. Then the last operation overwrites the counter's register. I'll carry the counter in a local `count`, set from `reg[e->counter]` on entry and updated at each step. I'll reload it from the register only when `e->zReg == e->counter`.

Tests should add one-operation bodies to the table compared against the ordinary path:
- a sum
- a while loop checked together with its final counter
- string concatenation giving "abbb", which must not be mistaken for arithmetic
- a product that collapses to zero

They should also check that `s += i` is exactly one `PLAN_LOOP` entry. Finally, `s = s / i` with `i` running from -2 must still end with the DoDiv message when `i` reaches zero on a later pass, alongside the existing multi-operation failing case.